A slide show made under a Cyrillic locale does not play its captions correctly for someone whose locale is, say, English. The player reads every caption's 8-bit text in its own code page, so Cyrillic bytes come out as Latin accented gibberish. The project already records a font character set. That recorded set should decide which code page the caption reads in. A show that records none should still read in the player's code page.

Today the caption text stays as the raw 8-bit bytes the show stores. When it is drawn, the one-argument CaptionToUtf8 turns those bytes into UTF-8 using the user's code page. That code page comes from the locale and is read once. The project's font options can carry a Charset, and the option classes apply it to the caption label's font. I need to confirm that the project's charset survives even when its font is not in use, and that a slide naming no charset does not overwrite it. So the fix is to read the bytes in the code page of the font's charset: RUSSIAN_CHARSET (204) gives 1251. When the charset is DEFAULT_CHARSET, reading should fall back to the user's code page. I'll add a CaptionToUtf8 overload that takes the charset and have the renderer call it with the label's font charset. I prefer this to converting the caption text when the show loads, because the stored bytes stay untouched.

In the slide show test I'll force LC_ALL to en_US.UTF-8 so the player's code page is 1252, then run a show whose caption is "Привет" as 1251 bytes. The test checks two things. First, the caption still holds those exact bytes. Second, with Charset="204" the bytes convert to the proper Cyrillic UTF-8, and without any charset they come out as the 1252 reading.